The launcher can update the application it manages, but it cannot update itself. Users keep running old launcher builds until they reinstall by hand. The page should be able to ask whether a newer launcher exists and start a check. That check should run quietly without blocking the application's own updates, and on a launcher channel the user can configure.

LauncherAPI currently sets up the process manager, the installation and the page-state store in initialize(). It routes page calls through a static operation table and waits for a single worker_ thread in waitForWorker(). Nothing covers the launcher's own binary. I am building the self-update component in initialize() right after the page-state store. It gets the same http_client_ the update manager presumably uses, plus the config manager, so it can read the new launcher_channel setting. That setting defaults to "stable" and is stored only when it differs from the default.

Two page operations expose it: get_launcher_update and check_launcher_update. I am keeping their bodies in a separate source file. Running the check on a dedicated self_update_worker_, instead of queuing it on worker_, stops it from competing with or delaying application updates. The atomic self_update_running_ flag should probably stop a second check from starting while one is in flight. Because that thread now exists, waitForWorker() has to join it as well, or shutdown could leave it unjoined. Tests should cover that a concurrent check is refused, that a non-default channel round-trips through the config, and that shutdown returns with a check still in progress.